The undo command refuses to work for most ordinary users. It stops with "nothing was put back: the folder … of the journals may be written by other users" whenever the journals folder or a journal file is group-writable. The usual umask of 002 gives every new folder group write, but the group is the user's own private group, and nobody else is in it. That case should be accepted. A folder or journal that any other user can write to must still be refused.

Today both RunJournal::checkFolder and RunJournal::hold stat their target, check that it is this user's own, and then reject it whenever the mode has S_IWGRP or S_IWOTH set. The owner check is fine. The write check is too coarse, because group write is harmless when the group contains only the user. With a 002 umask the folder is created 0775, owned by the user and by a group of the same name, so undo fails on a setup that nobody else can touch.

I'll pull the write test into one helper that both places call, so the folder and the file follow the same rule. World write is always refused, and no group write is always fine. When group write is set, I look up the effective user with getpwuid and the file's group with getgrgid. I accept only if the group's name equals the user's name and every listed gr_mem entry is that user. A failed lookup counts as writable by others. I could instead compare st_gid to the user's primary gid. But a primary group such as "users" can be shared, so the name together with a member list holding no other user is the closer test for a private group. This needs cstring, grp.h and pwd.h. One possible gap: a user whose primary gid is this group may not show in gr_mem. That is fine here, since there is only one user.

The undo test table should gain a row where the folder is 0775 and expect status 0 with the run undone, alongside the existing 0777 row that must still fail. The test's temporary folder probably won't carry a private group for an unprivileged runner, so that row may need root, like the existing "nobody" row.